The program has no way to see results as a chart. Users want a "Plots" branch in the navigator holding a forest plot and a person-years plot. SMR projects should also get an "Observed vs expected" entry. Clicking any of these should draw the chart in the window, and the user should be able to save the chart to a file.

Today the main window header declares views for grids (internalGrid_, resultGrid_) and for RTF results (rtfResults_), and showResultGrid fills the result grid. Nothing in it can draw a chart. The navigator logic elsewhere now makes Plot nodes. When one is clicked it returns a plot name and, for "Observed vs expected", the project. So the window needs a place to show that plot. I forward-declare a PlotView class in the vdx namespace and keep a plotView_ pointer next to the other views. A showPlot(plot, project) method draws the chart, and a savePlot() method writes it to a file.

To save, savePlot needs to know which chart is on screen. I could read that back from the view, or I could recompute it from the navigator selection, which may have moved since the chart was drawn. Simpler is to store shownPlot_ and shownPlotProject_ when showPlot runs. For the "Plots" entries the project is probably empty. The click handling and refreshFromState also need a look so that NodeKind::Plot and ViewName::Chart reach plotView_. A test should check that clicking each plot entry shows the right plot, and that saving after a switch writes the chart last shown.